When the crew re-selects the I05 approach during the missed approach's left turn back to OSMAN, the flight should stay coupled all the way to landing guidance. Today the scenario only proves that LNAV and VNAV reach OSMAN on the leg already being flown. Nothing shows what happens after OSMAN: LNAV should fly the turn onto the final course (about 048°), and once APP is armed the localizer and then the glide slope should capture. That proves a re-chosen approach is actually flyable, not just stable up to one fix.

The scenario currently sets MCP 5000 ft with VNAV climbing. Partway through the turn it sends the raw event "event 65698 6144", which the comment describes as flaps 5 selected in the turn. It then flies until OSMAN is no longer the active waypoint. Along the way it checks three things. The leg's path must keep the same number of segments. The line after the turn must start within 0.01 NM of where it started. LNAV and VNAV must stay engaged. The last check is that the roll mode is still ROLL_LNAV. So the test stops at OSMAN and says nothing about the approach that follows.

What I want to prove is that the re-chosen approach can actually be flown to capture. After OSMAN, LNAV should carry the aircraft round onto the final course. APP can then be armed there, and the autopilot should end in ROLL_VOR_LOC and PITCH_GS. Stopping at "LNAV over OSMAN" would miss a failure in which the kept leg hands off badly to the approach legs after it.

I'm changing the configuration to flaps 15 from the outset and dropping the mid-turn flap event. I expect that event's number means flaps 5, but I'll confirm it before removing it. The point of the scenario is that the turn keeps the radius it began with while VNAV slows to 150 kt. A flap change in the middle of the turn mixes a second effect into that. Flaps 15 from the start is also a more natural setup for an approach that is meant to reach the glide slope.

I'm also dropping the segment-count check. What matters is that the leg flown is not replaced by the approach's leg laid from the previous fix. The start of the line after the turn staying within 0.01 NM captures that directly. The number of segments can reasonably change as the remaining path is rebuilt. That is probably what happens as the speed constraint takes effect, though I should check how the path is rebuilt. A count match would be an over-specification that fails for the wrong reason. The watch on the distance outside the path and the off-line distance from 3 NM on stays as it is.

For the new stretch, I first fly until the track is within 20° of 048, with a 300-second limit. Through that stretch I require the roll mode to stay ROLL_LNAV, so the turn onto final is LNAV's own work and not a mode drop. Then I press APP and fly until PITCH_GS, with a 600-second limit. At the end I assert ROLL_VOR_LOC and PITCH_GS, each with a message saying which capture failed. If the wait times out, the mode asserts catch it. The MCP change to 4000 ft within 6 NM of OSMAN stays, so the descent toward TALIF and the intercept altitude are sensible before the glide slope.

Other code may need to change for this to pass. The FMS and autopilot have to keep LNAV engaged across the transition from the kept leg onto the approach legs, and APP has to arm and capture from that state. I'll find out from the new assertions whether that already works. The printed summary line stays, and the test's comment needs updating to describe the flaps 15 setup and the end state with the localizer and glide slope captured.